The benchmark payload code builds pack images by writing the format byte by byte on its own: the header magic, counts, offsets and directory entries. That is a second writer beside the library's, and it can drift from the library without anyone noticing. The benchmarks would then measure images the library never produces. The same "host path to ANSI with backslashes" conversion is also copied in several places: the payload helpers, the make_pack tool and the benchmarks. The benchmark images should come from the pack library itself, and that path conversion should live in one shared place.

Today MakeImage builds the image in one buffer. It converts each payload path with AnsiPath, which replaces '/' with '\' and then calls Utf8ToAnsi. It turns each result into pack-name bytes with pack::TextToPackName and adds 16 bytes per directory entry. It writes the "531E98204F8542F0" magic and five 32-bit header words, using PutInt32, and the directory starts at offset 36. The directory entries follow, and last comes the content from FillContent. Every constant here restates the format, so a change to the library's writer would leave this copy silently out of step. The benchmarks would keep loading and extracting images shaped by an older idea of the format.

The remedy is to let the library write the image. MakeImage will create a pack::ResourcePack, call InitFromTemplate, and AddEntry each file with no parent and content filled by FillContent. It then drops the template's own entry with RemoveByIndex(1) and returns SaveToBytes. The make_pack tool already uses this pattern: InitFromTemplate, add entries, RemoveByIndex(1), save. I would rather follow it than invent another. I give up the exact-size single allocation. The pack now probably holds every file's content plus the serialized output, which roughly doubles the peak memory while the image is made. In the install-footprint tool that would spoil the measurement. There I plan to make the image in a forked child that writes it to a file through platform::WriteFileBytes. The parent reads it back with ReadFileBytes and takes its starting PeakMiB only after the child has finished.

The path conversion exists three times: AnsiPath in the payload code, ToAnsiFolder in the payload code, and AnsiPath in make_pack. One of these also applies the steps in a different order. The payload AnsiPath swaps the separators first and converts second, while the others convert first and swap second. For '/' the order should not matter, since it is the same ASCII byte in UTF-8 and in code page 936. I will add HostPathToAnsi, with AnsiToHostPath as its counterpart, to the POSIX code page module. All callers will use it, and AnsiPath, ToAnsiFolder and the PutInt32 helper will go away, along with their declarations in the payload header. The benchmark main and the footprint tool then include codepage_posix.h directly.

Some edge cases need care. Directory entries now come from AddEntry, so nested payload paths rely on the library creating intermediate folders or storing names with backslashes. That should match what make_pack produces, but I still need to check it for deep trees. RemoveByIndex(1) assumes the template's entry sits at index 1 after the payload entries are added, as make_pack assumes. The child process must call _exit so it does not run the parent's destructors. The parent must also check both WIFEXITED and the exit status.

A test should check that LoadFromBytes on MakeImage output lists exactly the payload's paths, in backslashed code page 936 form, with sizes and content matching FillContent. It should also check that ExtractAll of that image reproduces WriteTree's output. HostPathToAnsi and AnsiToHostPath should round-trip a path that converts cleanly.